Short text blocks are always read as level or upright, even when they are clearly turned. A word of three glyphs set at 15 degrees comes out as a straight line, so the recogniser gets it crooked and reads it badly. Any block no longer than a few characters is treated as too short to show a slant. The wanted behaviour: a short block that stands noticeably thicker than one character is read at its actual slant. Tiny slants that cannot be told from uneven ink should still count as none. The slant logic should also be testable directly.

Today settledAngle returns `base` at once when the block's length is at most kSkewLength times charSize. Only longer blocks reach sharpestAngle and the drift check against kMinSkew, kMinLongSkew and kSkewDrift. That rule is too strict. Three glyphs turned 15 degrees span no more than three characters, but the diagonal also makes the bounding box much thicker than one glyph. That thickness is the telltale. So I keep the short-block shortcut only when the block is also thin: its shorter side must be at most kSlantedThickness (1.3) times charSize. A short, thick block goes on to the ordinary angle measurement. The existing drift rule still keeps small slants from counting.

I chose thickness over lowering kSkewLength because a shorter length threshold would let noise in level short words become false slants. Thickness only grows when the line is really turned. One edge case needs care. Near-level short blocks of uneven ink may be slightly taller than a glyph but stay under 1.3 charSize, so they still settle at base.

For the test, settledAngle has to leave the anonymous namespace and get a declaration in the header. The test builds lines of 20-pixel squares along a chosen angle. It should pin down that three level glyphs stay at exactly 0, and that three glyphs at 15 or -12 degrees read within 2 degrees of the angle drawn. Longer lines at 8 and 98 degrees should read likewise. Five glyphs 2 degrees off level, or off upright, should settle exactly at base.